Selecting a device with a large folder tree, or starting a backup, keeps the window waiting while it still handles events. If the user clicks another device, reloads the device list or presses "Start backup" during a long tree read, the read is entered again and frees what it was filling. Long work should run without blocking the window. While it runs, nothing that could disturb it should be usable, and the log and tree should come out complete. Separately, a run with 0 days or an empty or relative destination must be refused with a message, not started.

Today the form's long operations happen inside the calls that start them. The slow-copy test shows this: it starts a QTimer ticker, calls bbStartClick, and afterwards checks that the ticker fired and saw the controls locked. So the event loop is pumped during the copy, and the same is true for tree reads. Any slot that fires in that window can act on the job while it is half done. The test comment describes the outcome: clicking another device, refreshing or starting a backup during a big read once re-entered the read and freed what it filled. I could scatter re-entrance checks through the form, but every new slot would need the same guard. Moving the work onto the job's worker and having the window react to one busy signal gives a single place where "busy" is decided.

The form now builds its job with TWorkMode::Threaded. The job emits BusyChanged, and the form maps that to SetRunning. DeviceTreeRead, TaskLoaded and CommandLineTaskFinished replace the checks the form used to make right after a call returned. The default job constructor stays synchronous, so other users of TMainJob probably keep their old behaviour, though that still needs a look.

For the tests, the main consequence is that SelectDevice, bbStartClick and bbOpenClick now return before their work ends. I add a small Idle helper that waits up to 60000 ms with QTest::qWaitFor until Job().IsBusy() is false. Every place that reads the tree, title, log or destination right after one of those calls has to wait on it first. That covers the device selection test, the keyboard Home/End checks, the unplugged device, the command line versus window comparison and the task open. The form-with-phone helper waits too and warns if the read never ends. Device rows are found by a static RowOf(name), and PhoneRow becomes a thin wrapper around it.

The slow-copy test changes shape. Right after bbStartClick the form must report IsRunning, with bbStart, lbDevices and gbTimeSlot disabled and bbQuit still enabled. Closing then waits for idle, and c.bin must never appear. The ticker is no longer needed to prove the loop ran, because the call returns at once.

For the re-entrance case I add a "Big" simulated device with 1500 entries, each in its own directory, so the read lasts long enough. A 1 ms ticker cycles through selecting the phone, RefreshDeviceList and bbStartClick, but only while the job is busy. The test pins down several things. The device list, refresh and start buttons are disabled during the read. At least one action was attempted. Afterwards the title and tree root are "Big". The log has exactly one "directories found" line, and the last line is "    1500 directories found". meProgress matches the joined log lines. The destination stays empty, and the controls come back enabled.

The second new test covers refused configurations. An empty destination must show a message containing "No destination directory". "relative/dir" must be named in the message. For days I type 0 with Ctrl+A, then press Tab and Escape, then start. The spin editor may put a valid value back on Escape, so if TmPeriod.Days ends below 1 I expect a third message mentioning 9999 and no RunStarted. Otherwise the run starts with the restored value. Either way no "relative" folder may appear in the working directory.